The editor session test file mixes two kinds of test. Most of it checks the session's own pieces, but two tests build a whole simulated device world, connect an app model to it and then look at the editor: one covers how canvas geometry follows the orientation, the other covers naming an unnamed device and matching its connection identity. That ties the file to the simulator harness. The file should hold only session-level tests and depend on the shared app test support. The two end-to-end checks should keep their coverage in a suite meant for app-level behaviour.

Right now the file includes `sim_world.h` for just two tests, `CanvasGeometryFollowsTheOrientation` and `AnUnnamedDeviceIsCalledByItsUdidAndIdentityMatchesTheApp`. Both build a `SimWorld`, call `makeModel`, wait in `connectAndWait` and then reach through `model->editor()`. The second one also injects a lockdown `GetValue` fault so the device name falls back to the udid. The other tests here, such as the `ConnectionLostErrorTest` cases, don't need any of that. The test support is being reorganised alongside this: shared layouts and installed identifiers are moving into common headers, editor tests use a lighter kit device, and the connection interface gains a direct icon call. This file should follow that split.

So I'll take the two slice tests out of this file instead of keeping the simulator include for them. I'll replace `sim_world.h` with `app_test_support.h` and include `app/editor/editor_model.h` directly, since the remaining code may have been getting it indirectly through the sim header. I still need to check that nothing else left in the file uses `SimWorld`, `simIPad`, `simPhone` or `simFault`, and that the included headers declare everything the file now needs.

The behaviour those two tests pin down has to survive somewhere, probably in an app-level suite that already drives a simulated device. One test checks that setting the same orientation twice emits `geometryChanged` only once, that landscape gives `landscapePreview`, and that clearing the portrait geometry yields no geometry rather than the landscape preview. The other checks the udid fallback for the device name and that the editor's connection identity is the model's own connection. I'll make sure both land there before treating this file as done.